When the range law is 0, the maximum range comes out as the largest double. The range plot then stretches its distance axis to hold it, so the real curves are squeezed to nothing. The same happens with any other astronomically large maximum range. The axis should stay sized to the distances that can sensibly be drawn. The plot should also tell the user why a case's maximum range is missing. With range law 0 it should say the range is unbounded; otherwise it should say the range is too far to draw.

rangePlot starts `farthest` at the link's own range. It then takes the larger of that and every finite `maxRange` among the cases, and sets the axis end to `farthest * RangeHeadroom`. A range law of 0 makes a case's maximum range the largest double. That value is finite, so it passes the `std::isfinite` check and becomes `farthest`. Multiplying it by 1.25 overflows to infinity, and the axis is either broken or absurdly wide. Checking only finiteness is not enough.

I'll set a ceiling, `FarthestDrawn` at 1e240. A maximum range above it, or an infinite one, is left off the axis. I could lower the headroom or clamp the end, but that would still draw an axis spanning hundreds of decades, and the log span from the end divided by 1000 would stay meaningless. Any value left off sets an `unbounded` flag. NaN stays as it was, simply ignored, because it signals no answer rather than an unbounded one. When the flag is set, I write a note, but only if no note is there yet, so an earlier, more specific note wins. To pick the wording I compare `PropLaw` with zero within machine epsilon, since the law is a double. That gives "Maximum range unbounded with range law 0." in that case and "Maximum range too far to be drawn." otherwise.

Tests should cover four things. First, with range law 0 the axis end stays finite and sized from the other ranges, and the unbounded note appears. Second, an infinite maximum range under a nonzero law gives the "too far" note. Third, a NaN range adds no note. Fourth, an existing note is not overwritten.